On serial ports, the rest between frames is measured from the moment decoding finishes rather than from when the frame actually ended. Any time spent decoding stretches the gap between reads, so the receiver falls behind the instrument or misses data. The pause after each serial frame should be counted from the frame's end, so decoding time counts toward the rest. Socket connections keep having no pause.

Today, `Receptor::pasada` calls `Espera(e_.reloj, pausaEntreTramas, alto)` after each frame when the port is not TCP. It waits the full `pausaEntreTramas` from whenever that call happens. By then the frame has already been read and handled, so the real gap between frames is the pause plus the processing time. The fix is to know when the frame ended and shorten the wait by the time already spent. `LeeTrama` marks the end in two places: when the terminator arrives, and when a silence closes an incomplete frame. Both set `c.momento` from `ahora()`. That is wall-clock time and can jump, so I record a second stamp on the monotonic clock in the context alongside it, at both points. In `pasada` I subtract the elapsed milliseconds, converted to seconds, from the pause.

If decoding takes longer than the pause, the remaining wait is negative. I need to check that `Espera` handles a zero or negative duration by returning at once rather than misbehaving. I probably also need `monotonoMs` on the clock, in the real clock and any fake used by tests. A test with a fake clock should advance it during decoding and check that the total rest from frame end equals `pausaEntreTramas`. It should cover both the terminator path and the silence path, and check that a decode longer than the pause leads to no wait.